The classifier keeps its own private key and hash for grouping transactions by counterparty, amount and direction, separate from how the matching stages group the same triple. Two definitions can drift apart, for example in field order or in how direction is compared. The classifier should use the same amount-bucketing key as matching, so both always agree on which transactions share a bucket.

Right now the classifier builds byAmount_ from a local key of counterparty string, amount in kuruş and the raw direction string (t.Direction.value). It hashes that key with its own cpAmountHash, a polynomial mix of the three field hashes. Matching now gets a shared amount key header, probably covering the same concept, so keeping the local struct and hash means two notions of "same counterparty, same amount, same direction". I want one, so I drop cpAmountHash and the <functional> include it needed. Both the constructor's insert and the byAmount lookup then build the shared key as counterparty, direction, amount, passing the Direction value itself rather than its string. Both call sites must use the same ordering or lookups silently miss.

The header's declaration of byAmount_ and the cpAmount type probably need updating to the shared key and its hasher, and I still need to check that the shared key compares Direction the same way the string did. A test should pin down that a transaction finds its own bucket, and that rows differing only in direction, or only in amount, land in separate buckets. It should also check that a lookup with no matching row returns the empty bucket.